On Wayland, dragging the video image window when the compositor does not start its own move still leaves the window trying to move itself, which cannot work there. The compositor's move should be the only one, and the drag should end cleanly.

In mouseMoveEvent, once the pointer has gone past startDragDistance, I ask the window handle for startSystemMove. If that succeeds I reset press_, restore the arrow cursor and return. If it fails, the code falls through to what is probably a fallback that moves the frame by following the pointer. Under a compositor that places windows, a client cannot position itself, so that fallback is pointless and keeps the press state alive for a move that never happens. I widen the early return to cover that case. The drag then finishes exactly as it does after a successful system move.

I use the shared Compositor_PlacesWindows check, which tests whether the platform name starts with "wayland". PanelDrag, panel placement and the video window's stored position use the same test, so all of them agree. A separate platform check here would drift from them. The drag-distance guard comes first, so a double click still counts as one. A test should pin down that on such a platform a drag over the distance clears the press and leaves the frame's position alone. That probably needs a way to fake the platform, so this still needs a look.